When the X host-window test for the first-start wizard fails, it only prints the mismatched window lists. That says nothing about what the extra or missing windows actually are. The failure message should describe every window it found, so a flaky or unexpected result can be diagnosed from the test log alone.

The test waits in a loop, sleeping 100 ms between tries, until windowsOf(MainTitle) settles. It then asserts that mains equals a list holding only the first-shown main window. When this fails, gtest prints two lists of bare numeric ids. Nothing tells me whether the extra id is a duplicate main window, the wizard picking up the main title, or some helper window. The harness can already run xprop through h.x.run, as the transient check a few lines below does, so I can use it to annotate the failure.

I'll build a small lambda that walks mains and, for each id, appends the xprop output for WM_CLASS, _NET_WM_WINDOW_TYPE and WM_TRANSIENT_FOR. I'll stream its result after the EXPECT_EQ together with the expected id. Because gtest only evaluates streamed messages on failure, the xprop calls cost nothing when the test passes. The assertion itself stays exactly the same.